The fuzz harness splits its input into lines only at line feeds. The decoder now ends lines at LF, CR or CR LF, the same way it splits a UDP datagram. So with CR-only input the fuzzer hands the decoder whole multi-sentence blobs, and with CR LF input every line keeps a trailing CR. The harness should split lines exactly as the decoder does, so that fuzzing exercises the real per-line paths.

Today the harness walks the buffer by hand. It scans to the next '\n', copies at most kLinjelengde - 1 bytes into `linje` and NUL-terminates it. It advances the clock by the low five bits of the first byte, or by nothing for an empty line, then calls klokkepass and linjesteg and skips past the LF. A CR is never a terminator, so a datagram-style "\r" input arrives as one line, and a "\r\n" input leaves the CR inside the line. Both differ from what the decoder itself now does. I could add CR handling to this loop, but then the harness would carry a second copy of the splitting rules, and it would drift again. Instead I call the shared splitter from decoder/linjer.h, `dellinje(linje, p, slutt, cr)`. It fills the buffer, returns the length or a negative value at the end, and carries the `cr` flag so the LF of a CR LF is not counted as an empty line. The loop then just reads the first byte of the result, as an unsigned char so that top-bit bytes do not sign-extend.

Whatever truncation and trailing-blank handling dellinje does now governs the clock step. The old loop stepped on the raw first byte, so that is worth a look. The header comment should say the input is split like a datagram. Fuzz coverage is checked by the fuzzer itself. The process tests should pin down that replay and UDP decode the same sentences, in order, for "\r\n", "\r" and "\n".